A room's message list keeps every paint chunk inline, so a busy room's list keeps growing without bound. Once enough chunks have gathered, the oldest ones should be packed into a downloadable history file. The list should then name that file in their place, and message numbering should carry on unchanged.

Today the storage interface can list and append room messages and report the room's last seq. The relay has no way to ask how many inline paint chunks (type 2) a room holds or to fetch the oldest ones. It also cannot swap those rows for a single history entry. I am adding three pure virtuals for this: inlineRoomMessageCount, oldestInlineRoomMessages(roomId, limit), and replaceWithHistoryFile(roomId, firstSeq, lastSeq, key). The SQLite backend has to implement all three. The relay's archiveIfDue drives them: it packs the chunks, puts the archive object first, and only then rewrites the list, so a failed write leaves the chunks inline.

The replacement has to run in one transaction, so a reader never sees the chunks gone with no history entry yet. The new type-1 entry takes seq lastSeq. That way lastRoomMessageSeq and later numbering are unaffected, and the list keeps one row per range. In the SQLite version a non-positive limit becomes -1, meaning no limit. Tests should check the count, the seq order and the limit, the delete-plus-insert with seq lastSeq and user_id 0, and that a failure rolls everything back.